This preset-fields test file's helpers live in a plain anonymous namespace. When several test sources are compiled into one translation unit, their helper names probably clash with other test files' helpers. The file should build cleanly alongside other tests without any name clashes.

Today the file opens an anonymous namespace near the top and defines its helpers there, including lookup entries built by macros like NUMBER that map a member's name to a checker lambda. An anonymous namespace only keeps names unique per translation unit. If the build merges test sources, as a unity build does, another test's anonymous namespace is the same one, so identically named helpers or tables collide. Renaming every helper would work, but it is brittle. Instead I nest a named namespace, presetfieldstests, with a fresh anonymous namespace inside it, right after the existing opening. Everything below, up to the end of the file, then sits in its own scope. That includes the TEST for CoverEveryParameterButTheGlobalSettingsWithMatchingKinds, which still compares tableIds against layoutIds and expects 239 entries.

The existing outer anonymous namespace stays open as before. I need to check that the braces balance. The outer namespace's existing closing brace now probably closes the inner anonymous namespace, and two new closers at the end close presetfieldstests and then the outer namespace. I should probably also check that those closing comments name the right namespaces. Macros ignore namespaces, so NUMBER and its siblings can still clash with other files' macros. Whether they are #undef'd after use still needs a look. GoogleTest's TEST macros work inside namespaces, so the registered test names stay the same. No new test is needed. The proof is that a merged build compiles and this suite still passes.